When a long line is split into pieces, a short word that comes before a long run without spaces ends up alone on its own piece. This wastes a whole line on a word or two. Splitting should keep pieces reasonably full, so that long unbroken runs do not leave near-empty lines behind.

Today pieceLength breaks at the last space that fits within room whenever that space is past position zero. Take a line like "a " followed by a long run with no spaces. The only space in reach sits at position 1, so the first piece is just "a", and the run starts on the next piece anyway, because it has to be cut by characters. The early break gains nothing and costs a line. The fix is to accept a space only when it lies past room / 2. Otherwise I fall through to utf8Prefix, which cuts at as many whole characters as fit, and the long run gets cut there just as before. I prefer this simple threshold to searching ahead for the run's length, because one comparison keeps the function simple.

Edge cases. A line that fits still returns whole. A space exactly at room / 2 now falls through to the character cut. With a room of 1, room / 2 is 0, so only a space past position 0 can count. That matches the old space > 0 guard, and the single-character fallback still guarantees progress. Tests should pin down that a short word followed by a long run fills the first piece with characters, that normal prose with a late space still breaks on the space, and that multi-byte characters are never split.